The object list window shows each row exactly as it is saved to file: raw general-format numbers, speeds in m/s and positions with four decimals. That is hard to read at a glance. The grid should show positions and previous positions in m and speeds in km/h with one decimal, and acceleration with two decimals. The units should go in the column headers, and the saved file should stay unchanged.

Today ObjectListRows produces string cells that feed both ObjectListText, for saving, and the grid. The previous position and previous speed cells already carry text like "%10.4f m" and "%8.5f m/s", while the others hold general-format numbers. Every one of these starts with the number, so I can parse with strtod and ignore the trailing unit. That avoids building a second numeric path through the kernel. I keep this as a separate display transform on a copy of the row, so the saved text and Rows() stay byte-identical. Speeds are converted with MsToKmhInDouble.

For edge cases, a column beyond the row's size, an empty cell, or a cell with no leading number stays as it is. Non-vehicle rows probably have empty cells there. The grid must use the shown row and get headers with units, such as "Speed [km/h]". A test should check that the shown speed equals Format("%.1f", speed*3.6), that the shown position matches, and that Rows() still matches the kernel snapshot.